When dictionary keys hold bytes that are not UTF-8, or hold NUL, encodePlist repairs them, and two distinct keys can then read the same. Which value survives is left to whichever reader opens the file, and nothing reports the loss. The file should keep the first key's value in the dictionary's order, in both formats, and a log line should say that values were left out.

Right now toPlist repairs each key with plistString and passes it straight to plist_dict_set_item. Keys that differ only in bad bytes or NUL can come out identical, so one value silently overwrites another. The binary writer hits the same issue. In toPlist I thread a RepeatedKeys tally through the recursion. It counts what gets dropped and keeps the first dropped name. When a repaired key already exists in the dictionary, I skip the pair and leave the earlier value in place. Keys start out unique, so I only run this lookup when some key actually needs repair, which keeps the common path as cheap as before. encodePlist then calls plist_keys::reportRepeatedKeys once, and only if the encoding succeeds. That gives one rate-bounded log line instead of one per key.

The header comment for encodePlist needs to state this rule, and the binary stream's comment should point to it. For the test, I want colliding keys at the top level, in a nested dictionary, and in a dictionary inside an array. It should check that NUL and U+FFFD repair to the same key, and add enough other keys to exercise the writer's large-dictionary path. Then it should confirm that plistutil shows each key only once, that plistlib and decodePlist return the first values, and that the log reports the dropped count.